Two zenity dialog tests, the one that checks the main loop keeps running while a dialog is open and the one that checks an alert still open at termination ends unanswered, each start with the same six lines of setup. Each makes a fake zenity, creates a named pipe called "answer" in its folder, builds a real-clock run loop, and builds the dialogs with the environment variable telling the fake to wait on that pipe. The duplication hides what each test actually checks and invites drift when the setup changes. The two tests should share this setup so each body holds only its own scenario.

Both tests currently build a FakeZenity, derive `answer` from `zenity.folder`, assert that `mkfifo` succeeds with mode 0600, create a RunLoop on a RealClock, and construct ZenityDialogs with `FAKE_ZENITY_WAIT` set to the pipe's path. These steps are identical in both. The leading comment of the first test describes two ideas at once: the pipe-backed dialog, and the fact that only a timer fills the pipe.

I'm turning the setup into a gtest fixture, WaitingDialogTest, rather than a helper function. The tests rely on several objects living for the whole test: the fake's folder, the pipe, the loop and the dialogs. Fixture members give them the right lifetime and keep the names `loop`, `answer` and `dialogs` usable unchanged in both bodies. Declaration order matters because members initialize in that order. `zenity` has to come before `answer`, which reads `zenity.folder`. Both come before `dialogs`, which needs `loop` and the environment. So I declare them in that sequence and brace-initialize `dialogs`.

The `mkfifo` call can't sit in a member initializer because it has to assert, so it goes in SetUp with ASSERT_EQ. SetUp runs after the members are built. That is fine because ZenityDialogs probably only reads the path from its environment and doesn't touch the file at construction, but I should confirm that in its constructor. A failed ASSERT in SetUp skips the test body, which matches the current early return.

I'm splitting the comment. The fixture's comment describes the dialog that answers only with what is written to "answer". The first test keeps the part about the timer being the only thing that fills the pipe. The test bodies and their expectations stay the same, and both tests should still pass as before.